Today the program reads exactly one input file. It also can only run a scan that writes an output file. Users who keep their games spread over several files, or in a folder, have to merge them by hand first. Users who just want to know how many games their criteria would pick must still write an output file and overwrite whatever was there.

Two things are wanted. First, the user should be able to pick several input files, or a whole folder (optionally including subfolders), as the input. Second, there should be a Count command beside Run that scans the same way but writes nothing and reports the games read and selected.

It would also help to have a Summary window showing the figures of the last real scan.

Right now MainWindow has one input name field and one input directory box. chooseFile opens a single-file dialog on either side. runScan takes no arguments and always leads to a scan that writes output. Every scan, through startScan, restarts the game list on the request's output path. namesValid and criteriaValid check the settings record as if an output name is always needed. That is the root of the Count problem: a count has no use for the output name, yet validation would reject an empty or bad one.

For Count, I'd rather not build a second scan path. I'll give runScan, namesValid and criteriaValid a countOnly parameter that defaults to false, so every existing caller keeps its meaning. The Count button and menu item call runScan(true), which carries the flag into the request. On the output side, the scan only has to skip writing.

In the window, I keep a scanCounting_ member. It lets startScan and onScanFinished leave the game list and the summary exactly as the last writing scan left them. A count passes no game list to the ScanJob, and the progress dialog is told it is counting. I considered refreshing the game list from a count, but the list is tied to an output file that a count never writes, so leaving it alone is more honest.

For several inputs, the settings gain a folder flag and a list of extra names. The first chosen file stays in input.name, which keeps everything that reads one file working. severalInputs() is an inline test of those two settings. The name field then can't stay editable. showInputs makes it read only, shows "N files" with the names in the tooltip, and lists the folder's game files when the input is a folder. leaveSeveralInputs returns to the single first file. swapFiles must call leaveSeveralInputs first, because the output can only be one file. chooseInputFolder handles File > Set Input Folder and records whether the folder is read recursively.

The Summary needs two SelectionSummary objects. summary_ holds what is displayed. scanSummary_ holds what the running scan gathers, and it is read only once the scan waits for its report. Keeping them separate means a cancelled or failed scan doesn't wipe the last good figures. endSummary receives whether the output was written, which decides whether to publish them. The window itself sits behind a QPointer so it can be closed freely. buildSummary has to run in buildMenus next to buildGameList.

There are a few edge cases. A folder with no game files leaves input.name unchanged. Picking files again clears the folder flag, and picking a folder clears the extra files. The tab order, the menu shortcuts and the button placement between Run and Exit all need updating elsewhere.

Tests should pin down several things:
- Count with an empty or invalid output name still runs, writes no file, and leaves the game list and summary untouched.
- A normal Run still validates the output.
- Several picked files show "N files" in a read-only name field.
- Swap falls back to the first input.
- A folder input lists the right files with and without recursion.